Eclipse dates are turned into ISO-style text in more than one place. The suggested export file name builds its own string with QString argument padding, and the sheet title does its own snprintf. Both copies need the same sign and zero-padding rules. The date rendering should come from one shared place so that file names and titles cannot drift apart.

Right now SuggestedBaseName builds "eclipse-" followed by an optional "-", then std::abs(e.year) padded to 4 digits with zeros, then month and day each padded to 2 digits. SheetTitle in the sheet code builds the same date shape with snprintf and "%s%04d-%02d-%02d". Two separate copies of the rules for negative years and padding can easily fall out of step. The fix is a single IsoDate(year, month, day) helper in astro/iso_time.h that returns a std::string. The dialog code wraps its result with QString::fromStdString and the sheet code appends it directly. That also lets the sheet file drop its cstdio include.

The helper must reproduce the existing output exactly: a leading "-" for negative years, the absolute year zero-padded to four digits, and zero-padded month and day. Otherwise saved file names and titles would change. Tests should cover a negative year, a year under 1000 such as 0 or 33, and single-digit months and days. They should also check that both callers give the same date text. I still need to check whether any other date formatting in the project should use the helper too.